The framebuffer lock's asymmetric scheme depends on a process-wide memory barrier. Today only the SDL display code can issue one, through membarrier calls made directly in its own file on Linux. Other drivers and platforms cannot use the same lock. The runtime's POSIX platform layer should offer this barrier, with a way to learn whether the system supports it, so callers know when to fall back to fences on both sides.

The POSIX platform file has the timer, the semaphore lock and rtExeName, but nothing for a process barrier. The SDL display code registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED itself, keeps an `asymmetric` flag, and issues MEMBARRIER_CMD_PRIVATE_EXPEDITED inside displayLock. That lock logic is being moved into a shared frame lock, and it needs the barrier from the platform header, declared beside rtLockTryAcquire. The Win32 side gets its own implementation based on a page-protection change. Here I wrap the two syscalls in rtProcessBarrierReady and rtProcessBarrier, adding linux/membarrier.h, sys/syscall.h and atomic.

I keep the state in a std::atomic<int32_t>: 0 before the first query, 1 once registered, -1 when refused. Two threads may race to register on the first query. I allow that rather than add a lock, since registering twice does no harm and both threads store the same kind of result. rtProcessBarrier does nothing unless the state is positive, so calling it before or without registration causes no error. The caller must then use a real fence on both sides when Ready returns 0. A test should check that Ready gives the same answer on repeated calls, and that Barrier returns cleanly whether or not registration succeeded.